Redoing a cheque return or collection, or undoing one, always opens every other year's cash file and joins it to the transaction. It does this even when the earlier row is dated in the working year, so its only home is the working year's file. This is slow and touches files it has no need to touch. Other years' files should be opened only when the earlier date falls outside the working year.

In takeBack, when the cheque already carries a cek_iade_tarihi (redo), I build a YearFiles::Others for the company and working year. That opens every other year's cash file, and they all join the transaction so the old movement can be removed wherever it sits. The collect, giveBack, undoCollection and undoReturn paths in the received-cheque code follow the same pattern. The date of the earlier row is already at hand in the row read from Lifecycle::read. If that date is in ctx.calismaYili, the row lives in the working year's file, and the other files only add cost.

I keep the return date from the row I read inside the check block. Then I let a shared Lifecycle helper decide: it returns null for an invalid date or one in the working year, and all other years otherwise. I keep "all other years" rather than just the dated year, because a row an older program left may sit in any file. Callers already handle a null `others`, so this file needs no other change. Tests should pin down that a redo in the same year still removes the old row, and that a redo dated in another year still finds the row there.